The test where the host of a real-engine network game is asked before leaving builds its whole two-player game inline. When any assertion fails partway, it returns early. The working directory stays changed, the engine keeps running and the links stay open, which can break later tests. It also runs against the real program home, and only the host has a client game. The joiner just drains raw messages. I want a reusable two-player demo setup for this and upcoming tests. It should run in its own home, give both sides full client games, wait with a bounded time, and always clean up.

Today the test does everything in one block. It switches the current path to the bin folder, creates the host and joiner peers, and gives the host a GameSession pointed at the real engine. It hosts "levels/demo.tsc", joins, readies both sides and launches the engine. It then opens one ClientGame for the host. The joiner's link is kept alive by a pump lambda that polls up to 16 messages per step and discards them. Cleanup sits at the end of the block: detach the game, close the host link, stop the engine, restore the path. Every ASSERT before that point returns from the test and skips all of it. The host's engine keeps running, the links stay open and the process is left in the bin folder, so the next test starts from a broken state. The pumps also wait with whatever default limit PumpUntil uses, and the profile and settings writes land in the real home.

I want to move the setup into a small struct that owns the demo and tears it down in its destructor, so cleanup happens however the test exits. Its members are a TempDir and ScopedHome for an isolated home, the saved previous path, the two peers, both ClientGames and both MessageClients. Member order matters. The home is made before anything can write to it, and the peers are destroyed after the destructor body has closed links and restored the path. The destructor also has to cope with a Start that failed midway. It detaches only games that exist, closes links whether or not they connected, and stops the engine only if the host session was created.

The setup itself goes in a Start member rather than the constructor, because gtest's ASSERT macros only return from a void function. Failures inside Start therefore do not stop the test by themselves. The test must call it through ASSERT_NO_FATAL_FAILURE, and I'll note that at the method. Start calls UseProgramHome with the temp home before changing the path, and still points the engine path at VORLEN_TIDEWARDEN.

Both sides now get a real ClientGame. The joiner is a proper client, and future tests can look at its state too, instead of relying on manual draining. A loop over a std::tuple of peer, game slot and link opens each game, sets the scenario with that peer's localPlayer, connects and attaches the link, which needs the tuple include. Pump updates both games inside PumpUntil with LimitMs(15000), so a hung engine fails instead of stalling. A static Joined helper reads the roster bit for a player. Start finishes once the host's roster shows the joiner, which matches the old check against annBit.

In the test, the joiner's leave becomes two steps. First annGame is detached from its link and then annLink is closed, so the game never polls a closed client. After that, pumping waits for the host roster to drop the joiner. The root's localPlayer and reactionLinks point at the host's game, session and link as before, and are reset at the end. Engine shutdown and restoring the path now belong to the struct.

The test should still pin the same behaviour. The first Esc returns kNone, sets the leave question text "Leave the game? It ends for every player. Menu, Esc or Quit again leaves." and shows the 600 by 24 window at 160 down. The second Esc returns kMainMenu and clears the question. Once the joiner has left, a single Esc returns kMainMenu. The hosted game's name changes to something neutral, since the setup is no longer tied to leaving.